Backups and restores cover only the books registry and the data folder. The settings and the item and member lists, a few INI files in the setup folder, are never kept in a generation, so restoring a backup leaves whatever settings are live. The restore choice also shows a raw file count per generation. After "初始化数据库" the newest generations hold no ledgers, and picking one of them brings nothing back. Generations should hold the setup files too, and the restore choice should say how many ledgers each one holds.

Right now isTargetPath accepts only the registry path or "data/NAME", where NAME is a single non-empty component that is not "." or "..". measureGeneration counts the files and bytes of the books and data folders and nothing else. Once generations also carry "setup/NAME" entries, isTargetPath would reject those targets, and the setup folder would be missing from the size. So validation and measuring both have to learn about kGenerationSetup.

In isTargetPath I loop over kGenerationData and kGenerationSetup instead of keeping a second hard-coded prefix string. For each folder I check that the target is strictly longer than the folder name, starts with it, and has a '/' right after it, and only then apply the same single-component rules to the remainder. The explicit separator check means a folder whose name merely begins with "data" or "setup" does not match. The registry stays an exact match.

The restore choice should show ledgers rather than files, so GenerationSize gains a ledgers count. That field has to be added wherever the struct is declared, which still needs a look. I count a ledger as a regular file in the data folder whose name ends in ".edb", in any letter case. I do the case folding by hand over those four characters, with no locale involved. I pass a flag to addFilesOf and set it only for the data folder. That way books.edb in the books folder, which is the registry and not a ledger, and anything in setup never count. Names shorter than four characters are rejected before the tail is sliced.

Other pieces have to move with this. The builder needs to list the setup sources. Restore needs to put setup files back and write a journal text that names setup. The choice UI needs to preselect the newest generation that holds a ledger. Tests should pin down the following. Accepted targets: "setup/a.ini" and "data/x". Rejected targets: "setup", "setup/", "setupx/a", "setup/../x" and "data/a/b". The ledger count should take "X.EDB" in data, ignore the registry in books, and ignore non-.edb companion files. Bytes should include the setup files.